The simulated amp answers an upload header with the ready reply (7B) after the same short delay it uses for every other answer. A real amp takes noticeably longer before it is ready. The simulator cannot reproduce that wait, so the updater's wait for 7B is never properly tested. I want this delay configurable on its own, from the command line as `--ready-delay`, with the tests pinning down the resulting timings.

Right now `AmpModel::header` queues `kReplyReady` at `plan_.replyDelayMs`. When the header announces zero packets, it also starts `endOfUpload` from that same delay. So the only way to slow down 7B is to slow down every reply, which hides how the updater behaves when the header answer alone is slow. I'll give `FaultPlan` a separate `readyDelayMs` and use it for both the ready reply and the zero-packet end of upload, since the amp isn't ready any sooner when there is nothing to send. Packet, verify and programming replies keep their own delays. The simulator options get a matching `--ready-delay` with the same non-negative check, and the `immediate()` test helper must zero it like the other delays.

In the in-process test the header now goes out at 20 and 7B arrives at 320. A fixed pause of 200 would send packet 0 before the amp is ready, which the updater never does during a handshake upload. So the test should wait on the clock for the ready notification, probably bounded at something like 6000, assert it is at 320, then pace the packets from there. Every later delivery moves by 100, and the expected times become 20, 320, 340, 940, 1940 and 3440. The `AmpModel` test should check that the ready delay is 300 while packet replies stay at the reply delay. The options test should check that `--ready-delay` is parsed.